On Linux, the updater cannot tell how the cashier's Debian package got onto the machine. If someone installed the .deb by hand, the updater should fetch the next release. If the package came from an apt repository, the package manager owns updates and the updater must leave it alone. When no package is installed, neither case applies. The outcome should come from `apt-cache policy cashier` and must hold even when a repository offers a newer version than a hand-installed one.

Nothing in the update code today says where the installed package came from. The verify, sign and refusal helpers only cover downloads and signatures. The most reliable local source of truth is the text of `apt-cache policy cashier`. I'll add a pure function over that text, next to the other helpers, returning one of three outcomes: not installed, repository, or local file. Keeping it a pure string parser means I can test it without apt. The code that actually runs apt-cache and branches on the result still needs a look.

The obvious shortcuts are wrong. Looking at Candidate, or checking whether any repository line appears anywhere, misreads a hand-installed 3.0.1 when a repository offers 3.0.2. So the parser has to do four things. It reads the `Installed:` value. It finds the version-table line starting with `***` whose version matches that value. It collects only the source lines indented under that entry. If any of those sources is something other than `/var/lib/dpkg/status`, the package counts as from a repository.

Indentation separates the two kinds of line. Version lines start at column five or less. Source lines start deeper and begin with a priority digit. Any shallower line ends the installed entry, so an older version listed afterwards with only a dpkg-status source doesn't leak into the result. The function returns NotInstalled in three cases: `Installed: (none)`, empty output, or an installed entry that has no source lines at all.

The tests should pin down six cases. These are a file-only install, a repository install, a file install with a newer repository candidate, a repository install followed by an older file-only version, `(none)`, and empty output. I'll compare the enum as an int so QTest needs no extra registration.